The thread start guard in the evaluation pool does its own address-space limit arithmetic inline: it reads the limit, handles "no limit", and compares against a quarter of it. The rule "keep a quarter of the address space free after the stack" should be stated once. Then the pool and any other place that reserves memory apply it the same way.

Today start_thread calls getrlimit(RLIMIT_AS) itself. It skips the check when the call fails or the limit is RLIM_INFINITY. Otherwise it throws not_enough_memory when address_space_left() is less than thread_stack_bytes() plus a quarter of rlim_cur. This is the only reason the file includes sys/resource.h. The logic is fine, but the rule is written inline here. Any other reservation would have to copy the rlimit handling and could get the infinity or failure cases wrong.

I will call a helper, keeps_quarter_of_address_space(bytes), and throw when it returns false. With that, the rlimit include leaves this file. The helper must keep the exact semantics: it returns true when getrlimit fails or there is no limit, and true when what is left is at least the bytes plus a quarter of the current limit. Where the helper is declared still needs a check, probably next to address_space_left, and the other files that want it should then use it too. A test should pin down that an unlimited address space always starts threads, and that a limit leaving less than stack plus a quarter still raises the same error.